The overworld map and the board each compile their own copies of the same scene shaders (mesh, pattern, shadow, colour). This means twice the shader builds and twice the GPU program objects for identical code. The map should reuse the programs the board already builds, and each renderer should still draw with its own lighting. Today the map lights at 0.4 intensity and the board at 0.45, and the view uniforms differ too. Switching between the map and a level must never leave either screen drawn with the other's light or view.

Right now OverworldRenderer::create calls build_overworld_programs() with no inputs, so it gets fresh mesh and pattern programs along with its per-pattern variants, shadow, colour and point. It then sets directional_dir and directional_intensity once, at creation, on mesh, pattern and every nonzero pattern_for entry. BoardRenderer does the same on its side with its own programs, at 0.45. These uniforms are set once and never again, which only works because nobody else touches those programs.

Once the board's set is shared, that assumption breaks. The mesh and pattern programs are the same GL objects for both renderers, and uniforms belong to the program object. So whoever set the light last wins. If I set the map's light at creation, the board's first draw overwrites it, and the map would then draw at the board's 0.45. The light has to be set lazily, at draw time, and only when this renderer was not the last to set uniforms. A shared owner object can track who last set the uniforms, with holds_uniforms_of(this) and uniforms_set_by(this). Re-uploading every frame would also work, but it wastes calls, and the board's tests already expect no uniform traffic on an unchanged second frame.

I split the work inside the map renderer. I pull the loop that sets the light into a small set_light helper that takes a span of programs. At create time it lights only the map's own pattern_for variants, which nobody else touches. In draw, before set_view_uniforms, I check the shared owner. If the map isn't the current holder, I call set_light on mesh and pattern and then claim ownership. The view uniforms already go out every frame through set_view_uniforms, so the map needs nothing more there. The board does need more, because it uploads its view only when its static geometry is rebuilt.

create now takes the SharedPrograms& and stores a pointer to it. build_overworld_programs is passed shared.programs(), so the program build order changes to the board's six programs first, then the map's pattern variants and point. Callers and the test rig need the new argument, and the rig needs a SharedPrograms. The overworld test's index arithmetic for linked programs has to follow the new order.

Tests should pin a few things down. At creation, only kPatternCount intensity calls happen, each on a pattern_for program at 0.4. The first draw sets 0.4 on mesh and pattern. A second draw with nothing in between sets nothing. After the board or anyone else claims the shared uniforms, the next map draw lights the shared programs at 0.4 again. The board test should mirror this with 0.45 and the view matrices.